Three wizard pages (the connect-key page, the LDAP form and the summary page) each carry their own copy of the same "fit texts once, the first time the page becomes visible" logic: their own setVisible override and their own "already fitted" flag. The duplication is easy to get wrong as pages are added. I want that behaviour defined once and shared by every page, and nothing visible to users should change.

Right now AerumConnectPage and LDAPInfoPage each override setVisible so that fitToTexts runs before showing, and fitToTexts guards itself with a textsFitted flag. showFieldWarning also calls fitToTexts directly, so the boxes sit where the fitted captions put them even on a page that has not been shown. SummaryPage does the same thing inline in setVisible with its own buttonFitted flag, and only when approveButton exists. That is three copies of one pattern. Texts are measured lazily because the window builds every page before it first shows, and measuring a text loads its font.

I'm moving the pattern into a FittingPage base class in fitting-page.h. Each page overrides a protected virtual fitToTexts and drops its setVisible override and its flag. The guard moves to the base. A caller that needs the fitted layout early, such as showFieldWarning, calls ensureFitted and no longer calls fitToTexts, so the once-only rule still holds. I considered keeping the guard inside each fitToTexts, but then the same duplication stays, and an override could forget it. The null check on approveButton in SummaryPage's fitToTexts is kept, because only one of its variants has that button. The comment in the shared helpers header needs rewording to point at the new base. Tests should check three things: fitting happens on first show and only once; a warning shown before first show still lands beside the fitted box; and a later show does not refit.